Orienting triangles consistently always rebuilds the edge-use index from the triangles, even when the caller has just built one. In the resolver this means the same mesh's edges are indexed more than once per rung. Callers that already hold an index should be able to orient against it, so the repeated work goes away.

Today orientTrianglesConsistently takes only the vertices and triangles. It builds an EdgeUseIndex from the triangles and hands it to orientIndexed. The resolver rung is being split so that hole filling and boundary-loop building can work on an index made earlier. That index needs to be shared with orientation as well, rather than rebuilt. I'm adding an overload in the header that takes a const EdgeUseIndex&, which means the header now has to include edge_use_index.h. Its definition keeps the same guards as the existing entry point: an empty triangle list returns true, and a mesh outside isWithinMeshLimits returns false. Only after that does it call orientIndexed.

The caveat is that orientation swaps corners 1 and 2. After that, an index made beforehand no longer lines up corner-for-corner with the triangles. Boundary-loop building compares side 0 against the index to find which triangles were swapped. Any other consumer of a pre-orientation index probably needs the same check, so I'll review them. Tests should pin two things. First, the overload gives the same result as the self-indexing call. Second, it keeps the empty-input and limit guards.